Several plot tests open with the same six lines to get a white graph: start the canvas, set the frame, draw both axes to a top value, clear the log and pick a red pen. The copies make the tests long and easy to let drift apart. Each of these tests should get that state in one line.

In the test fixture, NonFinitePointsAreSkippedNeverDrawn, LinesAreClippedAtThePlotEdges and SymbolsBarsAndASingleRow each do the same setup. They call Start with white on black, then SetFrame(0, 100, 0, 100, …) with their own margins, then DrawXAxis and DrawYAxis from 0 to a top value, then clear the canvas log and set the pen to clRed. Only the size, the four margins and the axis tops differ. I'll add a fixture helper, AxesTo, that takes exactly those values. It sits next to Start and LinesIn and calls the plot:: functions by full name. I considered going further and making the helper also plot the data. I'm not doing that, because each test plots different series and asserts different things, so the shared part ends at "ready for data".

The helper must keep the same order as the inline code: draw the axes, then clear, then set the pen to red. That way the axis lines never show up in LinesIn(clRed) and only the plotted data does. The call sites pass the same arguments as before, so the expectations stay as they are. If those tests still pass unchanged, the setup was moved without changing behaviour.